Loading a settings file with many sections slows down far more than its size explains. Doubling the number of sections roughly quadruples the load work. Loading should take time in proportion to the file's length, so large configuration files stay quick to read.

Today, when Set meets a section it has not seen, it inserts the new Section into sections_ and then calls IndexSections to rebuild the whole section index. It inserts at the front when the section name is empty and at the end otherwise. Loading a file probably goes through Set once per value, so every new section header triggers a full reindex, and a file of n sections costs about n squared work. Only the front insertion actually shifts existing positions. An append leaves every stored index valid, so it only needs its own entry, sectionIndex_ keyed by Key(section) and mapped to the old sections_.size(), added before emplace_back. The empty section still needs the full reindex, but it happens at most once, because FindSection finds it afterwards.

I should check that nothing keeps Section pointers across a Set call, since emplace_back can reallocate. A test should count allocations during FromText and show that 1000 sections cost clearly less than three times what 500 cost. It should also check that adding the top-level key later still lets the last section's value be found by a differently cased name.